The EVO browse dialog opens only files, so a disc copied to a folder (holding HVDVD_TS or VIDEO_TS) can only be opened by dropping it on the window. Users who browse should be able to open such a folder from the dialog as well, with the same result as a drop.

Today onEvoBrowse runs a QFileDialog in ExistingFile mode with EVO, VOB, image and "all files" filters. Its comment admits that a disc folder has to be dropped, because a file dialog picks files. Switching the file mode to directories would break picking EVO files and images. So I keep the file mode and add a button, bOpenDiscFolder, that takes the folder the dialog is showing. It accepts the folder only if it has an HVDVD_TS or VIDEO_TS subfolder, matched case-insensitively. Otherwise it shows a message and leaves the dialog open. It has to call QDialog::done directly, since QFileDialog's accept wants a file selected. The button needs room, so I force DontUseNativeDialog and add it to the dialog's grid layout when that layout is a QGridLayout. During exec the button's handler tracks whether the disc path was chosen, and after exec I still return when no file is selected and no disc was chosen.

The test drives the real dialog from whenModal. It finds the button by object name, points the directory at the disc fixture and clicks the button. It then checks the same things the drop test checks: cbTitle is visible with three titles, and eEVOfile shows the first feature.